The platform interface now offers an open-file dialog and a colour picker alongside the save dialog, but the test double used in the unit tests cannot answer them. Tests that reach an open or colour prompt therefore have no way to script the user's choice, including cancelling. The double should let a test queue answers for both dialogs and see which starting colour each picker was given.

The fake platform in the tests records message boxes and answers the save dialog from a queue of `saveAnswers`, where an empty optional means the user cancelled. The concrete platform class is gaining `askOpenFileName` and `askColor` overrides, so the interface probably declares them as virtual. The fake must override them, either to keep compiling if they are pure or to stop a test from falling through to real dialog behaviour. I follow the save pattern: one deque of optional answers per dialog, plus a `colorRequests` vector of the `initial` colour passed in, because a test will want to check which colour the picker started on. Colours are `std::uint32_t`, so `<cstdint>` needs including.

I put the pop-front logic in a small private template, `next`, and do not copy it twice. When a queue is empty it calls `ADD_FAILURE` naming the dialog and returns nullopt. The test fails, but the code under test still behaves as if the user cancelled. I leave `askSaveFileName` as it is. Tests should check that queued answers come out in order, that nullopt acts as a cancel, and that an unexpected dialog is reported.